When a price file has unreadable lines, the error message lists some of them and then says how many more there are. That "more" number comes from the collected messages rather than from the actual number of refused lines, so it can understate the problem. The message should report the true count of refused lines, and the refusal should follow that count too.

Today `importPriceFileTelling` treats the import as failed when `result.errors` is non-empty. `priceFileErrorText` joins the first `shown` messages and adds "... ve %1 satır daha" using `errors.size() - shown`. Both rely on the message list standing for every refused line. If the import side keeps fewer messages than it refuses lines, which it probably does for big files, the remainder is understated. A refused line with no message could also let the file pass as clean. `PriceImport` carries `refusedLines`, so I use that count both for the failure test and for the remainder.

I add `refusedLines` as a required parameter before `shown`, and update the header comment to match. The remainder becomes `refusedLines` minus the number of messages actually printed. That printed number is the smaller of `errors.size()` and `shown`, not `shown` itself, so a short message list cannot produce a negative or missing remainder. The `std::min<qsizetype>` call needs `<algorithm>`. Other callers of `priceFileErrorText` still need a look, since its signature changes. Tests should cover three cases. When refused lines exceed the messages, the remainder equals their difference. When there are fewer than `shown` messages, the count is still right. When `refusedLines` equals the number printed, no "daha" line appears.